Applying a language file to a form is slow on forms with many widgets. Every key in the file triggers a separate walk over all of the form's descendants to find the named component. Lookups should cost about one walk per form, however many keys the file has. Name matching should keep its current behaviour: either the object name or the second component name matches, case is ignored in the same way as for other code page 1251 text, and the first match still wins.

Today `FindComponent` converts the wanted name from code page 1251 to a QString. It then iterates `form_->findChildren<QObject*>()` and returns the first child whose `objectName()` or `kSecondComponentName` property equals that name under `Qt::CaseInsensitive`. The work is repeated for every key of the language file, so one form costs keys times descendants. Case folding is also Qt's Unicode folding, not the ANSI upper-casing that the key handling uses through `AnsiUpperCase`/`AnsiSameText`.

I'll build the index lazily on the first lookup. It will be an `unordered_map` from the upper-cased code page 1251 name to the child. Each descendant contributes its object name and then its second name. I'll use `emplace` so the earlier entry is never overwritten, which keeps "first child in `findChildren` order wins", matching the old loop. Empty names are skipped, so an empty key no longer matches an unnamed widget; I think that is fine. Lookup becomes `AnsiUpperCase(name)` plus a find, and the component wrapper is still created per call and kept in `components_`. I could cache per name, but one walk per form is the cost that matters.

There are some edge cases. Children added after the first lookup won't be indexed. Localisation probably runs once after the form is built, but that is worth a check. A form with no named descendants leaves the map empty, so it rebuilds on every call, which is harmless. Tests should cover these cases:
- a case-insensitive hit on a Cyrillic name
- a hit through the second-name property
- first-wins on duplicate names
- a null result for an unknown name